When a live show jumps or catches up, the steps it computes without drawing still get swapped to the window. The window then flashes whatever the undrawn buffer holds, black where the letterbox last cleared. The window should keep showing the last drawn frame until the target step's own frame is drawn.

Today swapAndLetterbox always calls swapBuffers when there is a surface, and only then runs the letterbox. setDrawing(false) was meant for offline steps nobody watches. With drawing off, a frame draws no pixel and skips the badge. The buffer then holds whatever the last drawn frame's letterbox cleared, which is black wherever it cleared the whole buffer. Seeks and live catch-ups now use the same mode, so each undrawn step still presents that buffer. The fix is to gate the swap on drawing_ in swapAndLetterbox. drawFrame probably reaches the swap through the same path, but I need to check that.

The letterbox call has to stay ungated so its counter keeps advancing. The show's frame must also still advance. Only the presentation is dropped. I also need to update the header comments on swapAndLetterbox and setDrawing so they mention no buffer swap and the live jump and catch-up cases.

The tests should count swaps on a scripted surface. With drawing off, three drawFrame calls and a host swapAndLetterbox should add no swaps. In the same run, the client's frames and the letterbox counter should still advance. After drawing goes back on, swaps should resume. A session-level test should also check that a seek, forward or back, adds no swaps.